The sources don't follow the project's formatting style, which has a wider column limit. Lines break early where they would now fit. Other lines run past the limit. Include blocks are out of alphabetical order. Short switch cases are spread over several lines. Bring the code into line with the style so reviews show real changes, not layout noise.

In this file, IsOurs compares the refcon with kMaskPathRefcon across three lines, though the whole function fits on one line at the wider limit. In InterpolateMaskShapes, the has_tangents condition is split after the second comparison. At the new width, the four comparisons fit on one continuation line after the equals sign. I want the result to match what the formatter produces under the current settings, not hand-picked layouts. So I take whatever it emits: single-line short functions, and a break after the assignment rather than mid-expression. The rest of the lines here stay as they are.

Nothing about behaviour changes. The comparisons, the order of the operands and the comments all stay the same. The other source and test files change in the same way: sorted includes, short cases folded onto one line, long calls rewrapped. No test needs to pin down new behaviour. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.